The main window's "Assistent" menu entries "Assistenten starten", "Neues Programm installieren" and "Programm entfernen", the wizard toolbar button and "Hilfe › Willkommen" are all disabled today. The wizards and the welcome screen cannot be reached. The program also does not greet the user at start-up: it neither returns to a wizard that was left in the middle of an installation nor shows the welcome screen. These commands should work, and the start-up should lead the user in.

Right now TfMain::Command has no case for cmWizard, cmWizardInstall, cmWizardRemove or cmWelcome, and the menu tables mark those entries as not built, so they show greyed out. The wizard and welcome dialogs already exist as TWizard2FRM and TWelcomeFRM. The wizard needs a host to ask things of: the window handle, running a command, whether a log is loaded, showing a page. So TfMain takes on a WizardHost interface. RunCommand just forwards to Command(command, 0, nullptr).

I keep one wizard per window in a unique_ptr and create it lazily in a Wizard(page, tab) helper, which opens it at the given page. On the first open, cmWizard passes -1, which probably lets Open pick its own starting page. On later opens it returns to pgStart. Install and remove go straight to pgInstall and pgUninstall. If TWelcomeFRM returns mrYes, the wizard opens the same way that cmWizard opens it. The menu entries and the toolbar button switch to enabled.

For start-up, Greet runs after ShowWindow in RunMainWindow. If the setting "Wizard2InInstall" is 1, an installation was interrupted and the wizard should come back; otherwise the welcome appears if ShowWelcomeAtStart says so. I post WM_COMMAND instead of calling directly so that the work runs inside the message loop as an ordinary command, and an exception then reaches the error dialog rather than aborting start-up. Tests should check three things: cmWizard reuses the existing wizard instead of making a new one; Greet picks the wizard over the welcome when the setting is 1; and nothing is posted when neither condition holds.